Forms can be moved, but nothing sizes them to what their controls need in the current font. A form with long captions or larger text gets clipped, and one with little content isn't held at a sensible minimum. I want a way to size a form to its arranged contents, never smaller than a given least width and height, and keep it at that size.

Today TForm offers MoveTo and SetCaption, but nothing that sizes the form. Whatever size the widget happens to get is what the user sees. After a font change, which OnFontChange already reports, the controls may no longer fit. I'll add a method that takes a minimum width and height. It polishes the widget and invalidates the layout so the hint is fresh, takes the layout's totalSizeHint expanded to the minimum, and applies it with setFixedSize so the user can't resize it smaller. I'm using the layout's size hint rather than adjustSize or the widget's sizeHint. The header comment promises that hidden pages of page controls count too, and I expect the layout hint covers them, but that still needs checking. If there is no layout, the minimum alone is used.

The test should show three things. A 200-character label pushes the width past 100 while the height stays at 80. Minimum and maximum size end up equal. Shortening the caption and fitting again lets the width shrink back to exactly 100, which proves the old fixed size doesn't carry over.